For the folders work (i19) there is no quick way to see how the collection screen actually looks. I want the test suite to be able to write out screenshots, in both Hebrew and English, of three states: the collection view with a folder open, a board being dragged over a folder card, and the folder details dialog. This should only happen when an environment variable names an output folder. Otherwise it is skipped. Reviewing the band, the lifted card and the dialog by eye matters here, in both RTL and LTR. The existing collection tests also need to keep passing reliably alongside it.

The collection view tests already cover behaviour: opening a folder band, moving boards in and out, and the empty band text. None of them leave anything a person can look at. I'm adding a data-driven test with "he" and "en" rows. It reads TOVAKA_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so ordinary runs are unaffected. The name of that variable is the one thing users have to know.

The fixture sets up folder F holding a and c, a loose board b, and an empty folder E. The test shows the view in the row's language and taps F. It then saves a grab of the window, named with the i19-collections prefix and the data tag. Next it drives a test::Finger from b's cell to E's centre, waits until rootGrid()->isDragging(), glides there, and grabs again so the lifted ghost over the folder card is in the picture. After the release, it checks that b settled into E, which gives the drag a real assertion rather than just a picture. Last, editFolder on F opens the dialog named folderDetailsDialog. The test grabs the dialog itself, not the whole window, and then rejects it.

Timing is the delicate part. tapFolder emits tapped() and returns immediately, but the band settles its size through the event loop, as it does on screen. A grab taken straight away would show a half-laid-out band, and so might other assertions made right after a tap. So tapFolder gets a short qWait(50), and the screenshot test waits longer before the first grab. I prefer that to forcing layout activation by hand, because it matches what the user sees. The fixture's dialog() helper now returns nullptr if the wait times out. Without that, a found but invisible dialog could be returned, and the QVERIFY(details) would pass wrongly.

A picture is only useful if it is faithful. The lifted ghost pixmap needs the source's device pixel ratio set, or it comes out at the wrong size on HiDPI screens. The band box also has to paint under its contents without a separate inner widget, so its geometry comes from the band rect minus bridge and spacing.

While I'm here, the test that removes a and c from F now reads both stored pointers before the first removeFromFolder call. It used to read c only after removing a, while the view was still busy. Looking c up before either removal keeps that lookup out of the busy window.